When a burn job's progress dialog is open and the main window is minimized, the dialog stays stranded on the desktop. A job that ends in the background pops its result up even while the window is minimized. The dialog also reappears wherever it was last dragged. The dialog should go away with the window and come back with it, showing the result if the job ended meanwhile. It should open centred over the window each time. An erase, which cannot be stopped once begun, should offer no cancel button.

Right now finish() calls show() whenever m_inBackground is set. If the owner window is minimized at that moment, the result dialog appears on its own, away from the app. showEvent() never places the dialog, so it reopens wherever it was left. In the dialog, I'll check the owner with parentWidget()->window(). If that window is minimized, finish() records an "endedAway" property instead of showing the dialog. The main window's changeEvent can then show the dialog again when it is restored, but only if it is not running. showEvent() clears that flag and centres the dialog on the owner's frameGeometry(). Centring on every show is simpler than remembering a position, and it keeps the dialog predictable after the window moves. I'm adding setCancellable() to hide the cancel button. Per the header comment, prepare() is meant to bring it back.

The main window changes too. It hides visible dialogs on minimize and restores them afterwards. bringForward() keeps the maximized state. The erase page sets its title and turns off cancel. A test should check three things. First, the dialog hides on minimize and returns on restore. Second, it sits near the window centre even after being moved to 0,0 and shown again. Third, a maximized window stays maximized after being brought forward.